Long work with a progress window does not stop other things from starting. A second long job can begin, a URL or mail answer can pop a box in the middle of the work, and closing the main window mid-work skips the work's cancellation. Long work should run one at a time. Answers should wait until the work ends. A close during work should cancel it first and then close.

Today Desktop is a pure interface. openUrl, startMail and startProgress are virtual, and QtDesktop implements each directly: xdg-open, xdg-email, and a ProgressWindow over the main window. Nothing records whether long work is running, so a second startProgress just makes another dialog, and a hand-over's answer can open a box inside the work. Putting a check in every desktop would duplicate it and let the test desktops drift. Instead I make the three calls non-virtual on Desktop and route them to protected virtuals: handOverUrl, handOverMail and watchWork. The base class keeps a pointer to the running work and answers longWorkUnderWay(), which is why copying is deleted. It also offers cancelLongWork() and afterLongWork(), which runs an action at once or defers it, guarded by receiver.

A progress started while other work runs comes back already cancelled. TFormTavrix::closeEvent ignores the close, cancels, and closes again once the work has ended. The test desktops need the new overrides too. The QtDesktop test should pin down three things: longWorkUnderWay is true while work runs, a second startProgress's carryOn(0) returns false, and the flag clears when the progress object goes.